The cacheSize helper in the ContactsFixture cache test hand-rolls prepare, step and finalize against the raw SQLite API. That duplicates statement plumbing the test suite already wraps elsewhere and could leak a statement if the code grows. Have the helper read PRAGMA cache_size through the existing statement wrapper instead.

Right now the cacheSize lambda declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2 on "PRAGMA cache_size" and ignores its return code. It then steps once, reads column 0 only when the step returns SQLITE_ROW (otherwise 0), and finalizes by hand. It is boilerplate, and the statement's lifetime depends on the lambda ending with that finalize. I want the project's SqlStatement wrapper to own the statement: construct it from db and the pragma text, call run with no bindings, and read column 0 in the row callback. I assume the callback fires only for returned rows, so size starts at 0 and stays 0 if none come back, which keeps the old fallback. I still need to check how run treats prepare or step errors; it may throw or assert where the old code quietly returned 0.

Nothing else here needs to change. The before and after comparisons around cacheSize keep their meaning. The existing test, WholeTableReadKeepsFewPagesAndRangeSearchesKeepTheirs, should still pass unchanged. That would not by itself confirm that the wrapper returns the same value or that the cache_size pragma is unaffected.